In the second-launch test, when the exit status is wrong, the failure message carries both whole logs. The second launch's log and the first copy's log are joined into one QVERIFY2 message. A failure message gets cut short, so the useful parts of long logs are lost. The message also leaves out whether the first copy is still running and what the folder looked like. The wanted outcome is that the full logs, the first copy's state and the folder's contents before and after go to the test output, while the assertion message stays short. Separately, the mount-namespace launchers are built the same way in several tests, and that repetition should go.

Today the check on the second launch's status builds its message from howItEnded(second), a newline, "the first copy wrote:" and first->log(). All of it goes into QVERIFY2. The test framework cuts a long failure message short, so when both copies log a lot, the tail goes missing, and the tail is usually the part that says why the status differs. The message also says nothing about whether the first copy is still alive. It says nothing about how the home folder changed either, although the test already takes a snapshot of it in `before`.

I want to keep the assertion and leave its own message short. Just before it, when ended != status, I print everything with qWarning().noquote(). That covers howItEnded(second) in full and the first copy's pid. It also covers whether the first copy still runs, which I check with first->signal(0) and show as "runs" or first->ending(). Then come the first copy's log, the `before` snapshot joined with commas, and a fresh treeSnapshot of home. The warnings go to the test output and are not cut short. The QVERIFY2 message becomes howItEnded(second).left(400), enough to see at a glance how the launch ended. I could have put the details into a longer QVERIFY2 string or written them to a file. The first runs into the same cut. The second needs someone to go and find the file. Warnings keep everything in the log of the run. I print only on the failing path, so passing runs stay quiet.

One edge case: signal(0) only probes whether the process exists. If the first copy has exited, I show its ending instead of claiming it runs. I take the second snapshot after the second launch has finished, so it shows the folder as that launch left it. The later QCOMPARE against `before` still runs unchanged.

The second part is a tidy-up. Four places build the same launcher by hand: "unshare --mount --propagation private sh -c" followed by a shell command ending in `exec "$@"`, with the arguments after it. Those places are the bind-mount test in aCopyReachedByAnotherPathIsNamed, the "empty table" and "foreign table" launches, and the proc-mount launch later on. Three of them repeat the comment about a mount namespace of its own. I pull them into one helper, withOwnMounts(mounts, arguments). It appends ` && exec "$@"` to the mount commands and the arguments after them, so `$0`, `$1` keep meaning what they did. The comment moves to the helper. The "foreign table" command used to split its raw string over two literals, and now it is one string without the exec.

For the bind case the mount command keeps its `&& shift`. That way `$@` still starts at the application after `$1` is used up, and the helper's exec follows the shift. I have to check that each rebuilt command matches the old one exactly: the mount step, then `&&`, then exec of "$@", with the same arguments in the same order. If I get the quoting or the shift wrong, the application gets the wrong argv, or the launcher is refused and the test is skipped without anyone noticing.

No new test is needed. The existing tests that use these launchers should pass as before, and launcherRefused still decides when to skip. The new warnings only show up when the status check fails.